A client that a holder keeps from an earlier configuration message keeps using the base URL and API key it was made with. When the host sends a new configuration for the same user, with a rotated key or a moved backend, requests from the kept client go to the old address with the retired key and are refused. The client should send each request to the address and with the key in force when it sends. Once another user's configuration is in force, it should send nothing.

Right now `get` and `post` build the URL from `m_baseUrl` and the headers from `requestHeaders()`, which reads `m_apiKey`. Both are fixed at construction, so a kept client can never follow a key rotation or a move to another backend. I want the client to ask, at request time, where to send and which key to carry. Rebuilding every client on each message would not help, because holders keep the old `shared_ptr`. So I give the client an optional function it calls once per request. Without one, it falls back to the construction values, so existing callers behave as before.

The lookup has to happen before the first `co_await`. A started request must not touch the client again, and it must keep what it was given even if the answer changes later. So I capture the result into a local next to the copied send function. `requestHeaders` becomes a free helper that takes the key. The supplied key still goes through `checkedKey`, so a key with a line break fails the request unsent, with an `std::invalid_argument` whose text leaves out the key, as the constructor probably already does.

On the module side, the function reads the current module keys through a weak reference to the container's life. It returns an empty addressing once the container is gone. An unparsable base URL becomes an empty URL. The existing `sendOnlyWhileCurrent` guard should still stop the request for another user, and I need to confirm it fires. The fixture server needs a way to change the expected key, and `reset` should restore it. Parameterised tests should cover the same message, another key, another address, and another user. The last case must reach neither backend and must fail with `HttpClientError`.